The mirror-trigger check reads its input from the shared scan record and writes its answer back into it. It takes the program name or comment from there and sets the field code there. Its bool return only means "list twice". Callers and tests have to stage and reset that shared state just to ask one question, which hides what the check decides. I want the check to take the name and comment it needs and return its full verdict. The tests for it should then stop depending on the scan-fields record.

Right now MirrorTrigger holds references to AutoSelectRules and ScanFields. TestMirrorTrigger picks CurrentProgramName or CurrentComment from the fields, depending on the trigger source. On a match it writes "W" into CurrentFieldCode, and otherwise "P". It returns match && !ShownMirror(). When the source is Barcode, there is no active rule, the trigger is empty, or the trigger is longer than the trimmed text, it returns false and leaves the code untouched. That is why the test fixture seeds "N" and reads the code back. I'll make the method const, take programName and comment as parameters, and return an enum with four values: NotTested, Normal, Mirrored and NormalAndMirrored. A bool plus the field write can't tell "not tested" apart from "tested, no match" unless you look at a side effect.

The constructor drops ScanFields, so callers such as ScanRoutines and the MacFlds test have to be rebuilt and should get a look. Their field-code bookkeeping moves to whoever consumes the outcome. In this test file the helper maps the outcomes so existing expectations keep their meaning. NotTested gives "N" and false, Normal gives "P", Mirrored gives "W" and false, and NormalAndMirrored gives "W" and true. The tests should pin down that the comment is used only for the comment source, that a leading '*' matches, and that the early exits give NotTested.